When a held order is recalled and then left without any change, the screen still asks whether to drop unsaved lines. That is wrong, because those lines are already stored. The question should only come up for a new sale, or for a recalled order whose lines were changed, added or removed since it was loaded.

Today hasUnsavedLines returns true whenever the screen is in Entering mode and any row holds a product. It ignores DocEditMode, so a reopened held order looks just as unsaved as a fresh sale. The same check also does a second job: hold and totalAboveZero use it to decide whether a zero-total sale has anything on it at all. I'll split those two meanings. A new hasProductLines keeps the plain "any product rows" test for hold and totalAboveZero. hasUnsavedLines becomes stricter. For a New document, any product line still counts as unsaved. For a Reopened one, a line counts only if its rowStamp is newer than the stamp captured at load, or if the number of product rows differs from the number captured at load. The count catches a deleted line, which leaves no newer stamp.

I probably could diff against the stored document instead, but comparing stamps is cheaper and matches how the lines already track change. markLinesStored has to run in both reopen and reopenInPlace, after giveInputLine and just before the start time is set. That way, whatever stamps the setup code leaves behind count as the stored state. The tests should pin down that leaving a recalled order untouched proceeds without a question. They should also pin down that scanning a line into a recalled order brings the question back.